The installer page cannot list, install, pause or open apps yet. When it asks the service for the available apps, or to install, upgrade, pause or launch one, the bridge answers "unknown method", so the page keeps showing its placeholder rows. The default app is also not installed automatically at start-up. The page needs to reach these operations with properly checked arguments, and a failure to open an app should come back to the page as an error. Truly unknown methods must still be refused.

Today BindTo registers only the simple read methods, such as IsDarkMode and GetInitialApps. A comment notes that GetAvailableApps, InstallOrUpgradeAppByName, PauseInstallation and LaunchApp wait until there is a Kelvra service to reach on the host. The bindings test enforces this: it loops over those four names and expects the dispatcher to answer each with an unknown-method error. That gap is now the thing to close. The service methods exist, and RunWindow has a matching placeholder where the automatic default-app install should start.

I'll register all four with the dispatcher's typed argument lists. GetAvailableApps takes none. Install takes two strings. Pause and Launch take one string each. This lets the bridge reject bad counts and types before any lambda calls args[n].get<std::string>(). That is better than checking inside each handler, and it matches how GetInitialApps already reports "takes 0 argument(s), got 1". LaunchApp returns a result, so its error becomes base::Fail and the page sees a real error instead of null. Install and Pause return null. RunWindow calls StartInstallDefaultAppAtStartup. The devserver gains a way to point at a local service and to trigger the auto-install, so browser tests can exercise this.

The test should pin down the state before the list has loaded. Install and pause with a known name answer with a null result. Launch answers with an error. I only check that an error field is present, not its text, since that wording belongs to the service. The test also checks the exact arity message for Install called with one argument, checks that Launch given a number as its argument is rejected, and checks that an unregistered name like "Uninstall" still gets the unknown-method answer. I'm renaming the test to reflect seven methods with checked arguments.